When a song holds a lyric line with a '[' in it, such as a guitar tab like "e|--[3]--|", exporting it to ChordPro and importing it again does not give the same song back. The brackets are read as inline chords, so the tab loses its text and gains chords it never had. Lines like these should survive an export and re-import unchanged, whether they stand alone or sit under a chord line.

At present export_chordpro writes every non-chord line through lyric_line. That function only puts an empty chord in front of lines whose first non-blank character is '#' or '{', so a bracket inside the line goes out bare, and a reader treats it as a chord. A chord line followed by a lyric is merged with inline_chords into one line, and a '[' already in that lyric would be misread the same way. ChordPro's tab section is copied as it stands, and the importer's tab handling already adds its lines as plain lyrics, so that is the place for such a line. I'll split the current function: guarded keeps the '#'/'{' protection, and lyric_line wraps any line holding '[' in {start_of_tab}/{end_of_tab} with kLineEnd between the parts.

Merged lines must not go through the new lyric_line. The brackets they hold are real chords, so they take guarded only. A chord line over a bracket-holding lyric no longer merges. The chord line goes out alone through inline_chords(line, ""), and the next iteration gives the lyric its own tab section. This keeps the lyric intact, though the chords then sit on a separate line and the position link between chord and lyric is gone. An isolated '[' with no ']' also triggers the tab, which is harmless. The round-trip test should add a tab line like "e|--[3]--|" among random lines, with chord lines both alone and directly above it, and confirm the lines come back exactly.